When a Word RTF file that has fields and bookmarks is saved again, the fields and bookmarks come out wrong. Examples are a DATE field, a table of contents made of hyperlinks and PAGEREF fields, and the bookmarks on the headings. The reader already attaches field instructions and bookmark names to the text. The writer drops them, and it writes in-document links as "#name" addresses, which Word and LibreOffice read as file addresses. After saving, each field should still wrap the text it showed and each bookmark should keep its name. The contents links should still jump to the headings, both in Folio and in LibreOffice.

Today `characterFormatting` collects a run's link, attachment and list data, but it does not read `TEFieldInstructionAttribute` or `TEBookmarkAttribute`, so those never reach the output. `writeLinkOpening` always writes HYPERLINK with the address in quotes. For a link like "#_Toc201" that gives a file-style address, and the table of contents stops pointing into the document. When a run's link differs from the previous one, `writeFontAttributes` writes the literal "}}" and clears `m_shouldWriteTerminatingLink`. It does nothing about the character state that was changed inside the link group. Once other groups open around it, that state goes stale.

I plan to add two vectors to `CharacterFormatting`: `fields` and `bookmarks`. The field attribute can hold nested instructions separated by newlines, outermost first. The tests expect "TOC …\nPAGEREF _Toc201 \h" on the page number. So I split the attribute on '\n' and skip empty pieces. That covers a trailing newline and doubled newlines without producing empty fields. The loop condition `start <= size` together with clamping `end` to the size makes sure the last piece is taken. A bookmark only counts if its name is not empty.

For links to a place in the document, I use Word's `\l` switch and write the name without '#'. A bare "#" is still written as a plain address, so `inDocument` requires more than one character. I replace the inline "}}" with a `closeLink()` helper. It can then restore the state saved in `m_stateAtLinkOpening` through `restoreStateAtGroupEnd`. After closing, `sameLink` becomes `!link`: if the new run has no link, nothing is reopened; if it has one, the new link opens. Field openings go after the formatting, so each field's result carries its run's look, and they go before the link, since the link sits inside the fields.

The new field and bookmark helpers live in a separate file. `writeFieldAndBookmarkEnds` runs before paragraph output, and `writeFieldAndBookmarkClosings` runs at the end of the text, so every call site of the writer needs wiring. I still need to check those call sites. The tests should check a Word fixture with a date field, a TOC with PAGEREF, and heading bookmarks. They should cover a direct read, a pass through the editing page, and a second save. They should also check that typing inside the date keeps the whole date under its instruction, and that LibreOffice's conversion shows `text:date`, the table of contents, the bookmark start and the "#_Toc201" href.